Scanned drawings come out of the preview and the result summary as nothing but lines, arcs and circles. The lettering on the sheet, such as dimension values, notes and table entries, is vectorised into stroke fragments or left out, and the counts shown to the user never mention text. We want the preview and the last-conversion summary to reflect text recognised on the page. Recognised lines should be counted and reported alongside LINE, ARC and CIRCLE whenever there are any, so users can see that lettering was read and not traced as geometry.

In this file, previewResult builds a VectorDrawing by calling VectorizePicture on the bitmap's line cells with the settings' options, the skew and a SilentToolkit. It then fills result.counts with the sizes of lines, arcs and circles. lastConversionResult reads those same three counts from the stored vector drawing, or falls back to LineSegmentCount. describeCounts formats them as "LINE … ARC … CIRCLE …" followed by the DXF byte count or the unsaved-preview note, then the skew note. Text ink never gets separated out, so it probably ends up as short segments. The real conversion pass is switching to VectorizeWithText from text/TextRecognition.h, and the DXF writer now counts drawing->texts. So the preview has to make the same call, or it would show a different drawing from the one that gets saved.

I'll include text/TextRecognition.h here and call VectorizeWithText with the same arguments previewResult already passes. The conversion pass also passes a pointer to state.TextNote. The preview has no state to hold that, so I'll leave the argument off. That only works if the parameter has a default, which I still need to confirm in the header. Both result paths then set counts.texts from vectors.texts.size(). That means ResultCounts needs a texts field, which belongs in the ResultLayers header and still needs a look.

In describeCounts, I add "TEXT n" only when texts > 0. Drawings with no lettering then keep the existing wording, and any text or tests that match the summary string stay valid. A test should check that a drawing with recognised text reports its TEXT count, in both the preview and the last result. It should also check that a drawing without text gives exactly the same summary as before.